After a device data file is opened in the paged view, a single click on another file in the file list (done to pick a file for the exports) quietly changes which file the pages are read from. The next page turn or page-size change then shows the other file's lines, or fails with "Fie no exist", instead of the opened file. The pages should always come from the file that was opened, whatever is selected afterwards. The existing refusal of files too large to load whole also needs test coverage.

Right now `openDataFile` sets up the page descriptor (`pageStart`, `pageLines`, `pageEnd`) and calls `File1ToChar1Execute`, which reads a page through `acquisition::readPage(systemPath(dataFile.fileName), …)`. The path it uses is the descriptor's `fileName`. `FileListBox1Click`, by the test's expectation, moves `dataFile.fileName` on to the clicked file so the export actions work on it. Both features share one field. So once a user clicks another file, the next `TrackBar1Change` reads lines from that other file, using the offsets and line count worked out for the file that was opened.

I don't want to stop the click from updating `dataFile.fileName`. The exports depend on it, and the test checks that the name really becomes "other.dan". I also don't want to rebuild the page state on every click, since a click is not an open. The smaller fix is to record which file the paged view belongs to. `openDataFile` sets a separate `pagedFile` (the 8-bit path) when it sets up paging, and `File1ToChar1Execute` reads from that and reports a missing file with it. The header comment should say why the field exists, so nobody folds it back into the descriptor.

Other readers of `dataFile.fileName` on the paging path still need a look to see whether they mean the paged file or the selected one. The "file has gone" test currently fakes a vanished file by setting `dataFile.fileName`. It has to set `pagedFile` instead, or it would stop exercising the read failure. The message text stays "Fie no exist: " followed by the path.

In the device-file test, I want to click "other.dan", confirm the descriptor's name moved to it, then set a page size of 2000 and move the track bar to position 1. That pins several things. `Edit3` shows 2000. `pageStart` is `deviceHeaderEnd + 2000 * deviceLineLen`. `pageLines` stays 1001 and `TrackBar1->Max()` stays 2, both from the open. The first point's x is 2000.0 with 500 points, so the data clearly comes from the device file and not from the single line of "other.dan". Separately, I want a test for `wholeLoadLimit`. I lower it to 40, double-click a two-line file, and restore the limit afterwards. Then I check for exactly one message box reading "Plik "<path>" jest za duży, aby wczytać go w całości." and that the chart's series still has its one point.